Plain text draw objects keep their text as Windows-1252 bytes. Because of that, any character outside that code page, such as Cyrillic, is lost or mangled. Plain text objects should hold full Unicode text and save and load it unchanged, the way rich text can already carry Cyrillic through its code page.

Right now TDrawText::Text is a byte array in Windows-1252. The factory's WriteOwn decodes it with DecodeWindows1252 before writing a string. ReadOwn reads a TStringValue and re-encodes to Windows-1252 when the value is flagged Utf8, and otherwise keeps the raw bytes. The problem is the model type itself. As long as Text is Windows-1252, a name like "Привет" has nothing to encode to, so no change to the serializer alone can keep it.

I plan to make Text a QString. Then the factory just calls W.WriteString and R.ReadString, with no code page conversion in either direction. I still need to check that ReadString handles legacy non-UTF-8 stored bytes sensibly, because the old path kept those as raw bytes. Anything else that uses Text, such as rendering, editing and export, probably needs updating to the new type. The existing test should set a plain text mixing Latin-1 (é), the euro sign and Cyrillic, then confirm it round-trips exactly.